In the print dialog, the printer's page options sit in a second notebook tab beside the panel's own pane. Keyboard users therefore meet two layers of tabs, and some mnemonics clash with the window's own. Page Setup should open in a window of its own, reached from a button, and its mnemonics should no longer collide.

Right now the PrintDialog constructor builds notebook_, a GtkNotebook holding pane_ and the result of buildPageSetup() as two tabs. That puts the printer's page options on a tab level next to the panel's own tabs. A keyboard user has to step through both, and the panel's tabs stop being the only ones. My plan is to drop notebook_ and pack pane_ directly. buildPageSetup() will then put pageSetup_'s widget into a GtkDialog, pageSetupWindow_, parented to window_, with a Close response. Both Close and delete-event should hide the dialog rather than destroy it, so the same pane keeps its state. A secondary button in the button box, pageSetupButton_, opens it through showPageSetup(), which refreshes the pane first. I'd rather keep one persistent window than create a new dialog each time, because pageSetup_ owns the widget.

With the pane moved into a window of its own, its mnemonics are still chosen to differ from Printer, Copies, Save as Default, Cancel, Print and Presets. So the translation table and several PageSetupPane labels get new underscore letters, and the pane and range entry get accessible names. The test should click "page-setup-button" and check that pageSetupWindow() becomes visible. The header needs the two new members and accessors. showWaiting still desensitises pageSetup_'s widget, and that should keep working inside the separate window.